The diagnostics simulator tests cover the network test, but they never exercise the receiver audio check or the speaker test against a simulated receiver. Those two diagnostics can break without any test catching it: the wrong request body, a mis-formatted summary, or a refused pairing code treated as success. I want an end-to-end test that runs both against the stock receiver scenario the simulator ships with. It should check the exact text the user sees for the audio route, and confirm that only the expected speaker-test request reaches the receiver.

The existing simulator tests build their scenarios inline through ScenarioWith, which wraps a routes fragment in a minimal receiver header. That suits failure cases, but the audio check needs a realistic receiver: an HDMI route, 8 PCM channels and pass-through formats. The simulator's default scenario under tools/receiver-sim/scenarios/default.json probably already describes all of that. I would rather read that file than copy its contents into a string here, because then the test tracks the scenario people actually run and does not drift from it.

To find the file I use ORU_SOURCE_DIR, falling back to the current directory when it is unset. I read it with test::ReadFileText and take value_or("") so a missing file does not throw. An empty scenario should then make the audio check fail, and ASSERT_TRUE reports check.message. I still need to confirm that the test setup exports ORU_SOURCE_DIR, because otherwise the fallback depends on the directory the test runs from. I also need to add includes for getenv and for the ReceiverAudio header that declares CheckReceiverAudio and TestReceiverSpeakers.

The test pins down several things. CheckReceiverAudio with code K7M2 must succeed, and its message must match the CRLF-separated summary exactly. The speaker test must succeed and mention the stereo 2.0 layout line with the Turkish channel wording. A call with Q9ZZ must fail, which covers the refusal path. For the last step I stop the simulator and read its RecordLines. I filter the entries whose path is /v1/audio-test and expect exactly one body, {"channels":2}. That proves the refused call never posted a test and that the successful one requested two channels.

One edge case is that the refused call might still reach the receiver and be answered with an error, not stopped earlier. That is why I assert on the list of recorded bodies and not on how many requests were made. If the refusal happened on the simulator side, the recorded list would hold two entries and the test would show it.